When the application quits while a site's consent question is still open, closing all its windows currently counts as the user pressing Deny. A quit is not a user decision. It should end the question with no answer, the same as a timeout. Only Escape or the close box should mean Deny.

Right now every way the consent dialog can close, other than being left unanswered, is handled the same. Escape, the title-bar close box and Qt closing all top-level windows at quit all go through QDialog's reject path, so each one emits answered with Deny. That wrongly records a refusal the user never gave. The class comment already says a timed-out dialog closes with no answer, and dismiss() probably gives that outcome. So I will override closeEvent and check event->spontaneous(). A close from the window system, meaning the close box, is spontaneous and keeps going to Deny. The close the application sends while quitting is not spontaneous, so I call dismiss() first and then the base closeEvent. I use this test because a separate "quitting" flag would depend on the order of signals. Escape never reaches closeEvent, so it stays Deny.

The edge case is that QDialog::closeEvent may still call reject() after dismiss(). I need to check that dismiss() hides the dialog or otherwise marks it answered, so answered is emitted only once, as the signal comment promises. I will also update the header comment and declare the override as protected. A test should do three things. Closing the dialog programmatically with close() should give no answer. A spontaneous close event should give Deny. In both cases answered should be emitted exactly once.